The result grid's cell-text cache in the query layer also measures text with a font to keep each column's widest pixel width. That puts font and pixel work in a layer that should only turn values into text, and a caller that only wants formatted texts still has to supply a font. Formatting and width measuring should be separate pieces: formatting needs no font, and measuring sits with the GUI code. Texts and widths must stay exactly as they are today. The tests should use the lower-camel method names that the rest of the code now uses.

Today `CellTexts` is built from a font and a column count. `Of(col, value)` formats a value, reusing a per-column hash of number texts keyed by the bit pattern of the double in a per-type slot. It then tracks the text's width in the same call. `Track` handles header texts, and `WidestPixels` reports the result. The tracking side holds a `QFontMetrics`, a `QFontMetricsF` and a table of per-character advances below `kBoundedChars`. It skips a text equal to the last one and skips measuring when a cheap upper bound (with `kRoundingRoom` and `kKerningRoomPerChar`) cannot beat the widest so far.

The problem is that the two jobs are welded together. Anything that formats must pay for metrics, and the query layer has to know about fonts. The fix I want is to split the class in two. `CellTexts(int columns)` keeps only formatting, with `of(col, value)`. A new `ColumnWidths(font, columns)` under gui takes over `track(col, text)` and `widestPixels(col)`, probably carrying the last-text skip and the width bound unchanged. I considered keeping one class with an optional font, but that leaves the query header dragging in font types for nothing. Callers that want widths call `of` and then `track`, which is a small cost for a clear boundary. The lower-camel names follow the rename already visible elsewhere, such as `applyQueryFilters` and the grid's `rows()` and `setRow`.

In `CellTexts` itself, the private `TextOf` folds into `of`, which indexes the column directly. `NumberSlot` becomes `numberSlot`. `<algorithm>` is needed for the `std::max` in the constructor. The constants for the width bound leave this file. The early returns stay as they are: non-numeric values, and whole numbers at or beyond `kExactWholeLimit`, go straight to `toText()` without caching.

Other code needs a look. Probably the grid fill code, which the window test now reaches through the `gui/ResultGridFill.h` header, is where `of` and `track` get paired. Wherever the old font-taking constructor is used has to move to the pair, and headers get tracked through `ColumnWidths` rather than `CellTexts`.

The test has to pin down that the split changes nothing observable. For each point size, every value in order and in reverse goes through `of`, must equal `toText()`, and is fed to `track`. `widestPixels` must equal measuring every cell. The reversed order matters because the bound-based skip depends on what has already been measured. The second test tracks a header ("Player_Gamertag") wider than any value and a narrow header ("K") under a wider value. It checks that each column keeps its own widest and that an untracked column reports 0.

Since `of` no longer tracks, that test now calls `track` explicitly after each formatted value. Otherwise column 1's widest would come only from "K" and the test would stop meaning what it says. It also keeps checking that 2.5, integer 2 and double 2.0 in one column keep their distinct texts, since the slot and bit-pattern keying is what prevents those from colliding.